The area code outside list_areas.cpp cannot reach the list and slider setup that lives there: setting up a LIST area's list, setting up a combo drop-down, drawing a list frame, building or refreshing a slider, and positioning a slider thumb. These helpers need to be callable from the area-building and combo code so that lists and sliders are created and kept in sync consistently in one place.

Right now the header's list_areas.cpp section only declares get_mouse_state. The other routines in that file have no shared declaration, so code that builds areas or opens a combo either reimplements them or cannot call them. I want to export lst_area_setup (sets up the list of the newest LIST area of BUTTON and appends a three-area slider after it), lst_combo_setup (sized by entries, cursor at current_entry, kept above bottom, screen saved to clipboard slot 0), lst_frame, SLIDER_VAR and slider_track. lst_combo_setup takes an area_record reference, so I add a forward declaration of that struct instead of pulling in its full header, which keeps the include graph unchanged. I also rename the section comment to "areas and sliders".

The comments have to state the contracts precisely, especially SLIDER_VAR's two modes (a = 0 builds from the newest area, a > 0 re-reads a's bound variable) and that slider_track only moves the thumb when the percentage changed. The definitions in list_areas.cpp still need a look to make sure their signatures and linkage match these declarations. Callers that had private copies should then switch to these. A test should create a LIST area and a combo and check that the slider areas appear and the thumb tracks the variable.